Today a paragraph element, a cell or loose text can hold only one paragraph. The user cannot end a paragraph in the middle of its text the way typing a paragraph end does. That should be possible. Inside an element's text, the element should then span two paragraphs. In an unstructured flow, the runs after the place should start a new paragraph. Clipboard copy and paste, and clearing a range, should keep these paragraph ends intact.

Right now the deriver makes exactly one paragraph per paragraph element or holder, and loose text runs on until an element that holds paragraphs. Nothing in the text can split it, so an element with typed paragraph ends can't be represented. I'll model a paragraph end as an untagged, empty text node flagged pgfEnd. The deriver closes the open paragraph there and opens the next, with the same elem and holder. Each paragraph records the ends it opens after and closes at, and the one it opens after becomes the node that claims it. I prefer this to making a new element per paragraph, because that would change the tree the user built.

Other places need the same rule. elementAtPath's "#text" must skip paragraph ends. lastPgfIn must find an element's last paragraph by way of its last end. clearRange must stop joining two paragraphs of one element, since deleting the end between them already joins them. Clips must carry the flag. fixEmptyFlows must not treat a paragraph bounded by ends as empty. Tests should cover breaking in an element, in a cell and in loose text, the unstructured-flow split, the return of 0 in a variable or marker or between blocks, and checkParagraphs agreeing afterwards.